Loading a large binary STL is slow, and the slowness comes from decoding the triangle records one after another on a single thread. The ASCII path already reads ranges of the file side by side on helper threads, but binary files are not read that way. Binary loading should also use the available cores. The resulting model has to stay the same as before: the triangles keep file order and the bounds are unchanged. A truncated file or a non-finite corner still causes the load to be rejected and the bad model reported.

Today readStlFile_BINARY reserves room for the triangle count taken from the header. It then reads the file through QFile in chunks of RecordsPerChunk records. Each 50-byte record is decoded into one reused STLTriangle: the normal, then the three corners, and any corner that fails isFinite is refused. Each triangle goes into the model through AddTriangle, which widens the six bounds one corner at a time. A short read or a non-finite corner deinitialises the model and calls reportBadModel. All of this runs on one thread, walks one file position, and appends one triangle at a time, so a multi-gigabyte file leaves every other core idle.

The ASCII reader already has what I need for reading in parallel. Its AsciiText class reads at any offset straight from the descriptor, so threads never share a file position, and it holds a resource's bytes in memory when there is no descriptor. Nothing in that class is specific to text, so I am renaming it RestOfFile and using it for both formats. Binary records have a fixed size, which makes splitting easier than for ASCII: record i starts at i times BinaryRecordBytes after the count field. No boundary scanning or ordered merging of ranges is needed.

The parallel loop belongs in Model rather than in the parser. I am adding AppendTriangles(count, write). It resizes the list once, splits [0, count) into ranges, and has each helper call write(first, many, into) so triangles are decoded straight into their final slots. The parser-side function, readBinaryRecords, reads its range in chunks of at most RecordsPerChunk records into a local buffer and returns how many records it decoded before the first failure. Each range collects bounds in a private Model and the results are merged afterwards, so AddTriangle's per-corner comparisons move into a widen helper that both paths share. runEach, rangeBegin and runRanges currently sit in another source file, so I am moving them into OrderedWork.h where Model can reach them. The split is capped so that no helper gets fewer than MinTrianglesPerHelper triangles; below that, a thread costs more than it saves.

Failure has to match the sequential reader. If one range stops early, the model should keep exactly the triangles before the first refused one, and bounds should include only those. So the merge walks the ranges in order and stops at the first range that wrote fewer triangles than it was given. The binary reader still deinitialises the model on any failure, so for now the partial list matters only for Model's contract. A short file shows up as a read returning fewer bytes than asked for, which replaces the old check against QFile::read. The header's count has already been checked against the file size by hasBinaryLength, so that case mostly applies to resources or files that change while being read. When count is zero the reader returns early as before.

Filling memory on many threads raises a first-touch issue: the list is reserved and then resized. ReserveTriangles already advises huge pages, and I am adding a HugePages::prefault that faults the range in on helpers. That way the thread that fills a list of tens of megabytes, whichever it is, pays for no page faults.

Tests should cover several cases. A binary file large enough to be split across several helpers must produce the same triangles, in the same order and with the same bounds, as the one-at-a-time decode. A non-finite corner placed in a middle range, and another near the end, must still make the load fail. A truncated resource must be refused. A direct test of AppendTriangles should have write refuse partway through one range and check that the kept count and the bounds stop exactly at that triangle.